When a control has ParentColor on, reading its Color still returns its own stored value instead of the parent's colour. Changing a parent's colour or font also does not notify children that inherit it, so their peers keep showing stale values. In addition, a peer is never told when its control is freed and may go on reading a dead object. Inherited colour should resolve correctly, changes should reach every inheriting descendant, and peers should learn of destruction.

Right now Color() just returns color_ no matter what parentColor_ says, so a control that inherits its colour reports the wrong value. SetColor calls Changed("Color"), which only notifies the control's own peer. InheritedChanged exists but has an empty body, so nothing ever reaches the children. I will make Color() defer to parent_->Color() when parentColor_ is set and a parent exists. Because that call repeats at each level, deep chains resolve correctly without copying values down the tree. InheritedChanged then walks a TWinControl's controls_. For each child that inherits the property, it calls Changed and then recurses. Font follows parentFont_, Color follows parentColor_, and Enabled always propagates, because EnabledChain is computed from ancestors. SetColor will call InheritedChanged after Changed. Whether the font and enabled setters already call it still needs a look.

A peer can outlive its control, so the destructor calls a new virtual hook, ControlDestroyed, on IControlPeer. It has a default empty body, so existing peers still compile. I call it before RemoveControl. Tests should check the following. A ParentColor child reads its parent's colour, including through a grandparent. Setting the parent's colour notifies the child's peer but not the peer of a child with ParentColor off. A peer receives ControlDestroyed when its control is deleted.